Adding a customer goes wrong when the table already holds odd numbers from an older program, such as the largest int or negative values. Two programs sharing a PostgreSQL database may also hand out the same number. New customers should get the next free number in the valid range, or a clear error once none is left. The name filter should match exactly what was typed, so `%` and `_` are not wildcards.

The store's header declares the public filter and binding helpers plus the query helpers (firstKunde, alleKunden, kundenWhere). Numbering a new customer is probably done inline wherever a customer is inserted. That is fragile. A row numbered 2147483647 makes max+1 overflow. A negative or oversized Nr given by an import goes in unchecked. On PostgreSQL, two clients can both read the same maximum and collide. I am adding two private helpers and sending every insert through insertKunde. It refuses a number above Datenbank::GroessteNummer, numbers anything of 0 or below, and sets k.Nr on success. naechsteNr takes a transaction-scoped advisory lock on PostgreSQL only, because SQLite already serialises write transactions. It then takes max(Nr) among numbers between 1 and the limit. It returns 0 when the query fails or the range is used up, with a Speicherfehler set in the latter case.

A test should pin down these cases: the largest int given is refused, a negative number gets a fresh one, the next number ignores old out-of-range rows, and numbers stop after the last one. I am also correcting the filterText comment to say the match is an exact prefix of Name or Firma. Tests cover `%`, `_` and a backslash typed literally.